The display pass, the print path and the DXF export each set up the plot walk by hand. Each one computes the view scale from the zoom and offset controls and resets the current pen position and modal D-code, and the two surface paths also set pixel density and unit. The copies can drift apart. All three should share one setup so they stay consistent.

Right now RunDisplayPass sets records.transform.pixelsPerMm from PixelsPerMm(surface) and calls ComputeViewScale with the zoom and offset texts. It then sets the surface unit to the transform's pictureUnit and zeroes plot.currentX, currentY and modalDCode. RunPrint does the same on the page, but it resets the plot state later, after the negative-margin rectangle and the pen-width choice. The DXF emitter has no surface, so it only calls ComputeViewScale and does the reset. The order matters: pixelsPerMm must be set before the scale is computed, and the unit can only be applied once pictureUnit exists.

I'll use two layers. PrepareWalk holds the scale and reset part that DXF needs. A surface wrapper, PrepareSurfaceWalk, sits beside DrawArcOnSurface and sets pixelsPerMm, calls PrepareWalk, then sets the unit. One function that takes an optional surface would handle the no-surface case less cleanly.

Moving the print reset earlier looks harmless, because the margin and pen-width code probably don't read currentX or modalDCode. I still need to check that.

While I'm here, the print file's local inch constant gives way to the shared kMillimetresPerInch. Tests should check that the display, print and DXF paths all start from the origin with an empty modal D-code, and that each surface gets the expected unit for the given zoom.